A pinned file system holds a file's folder open, so that the next file in the same folder resolves one name instead of the whole path. It does this only for folders under its pinned roots. Folders outside the roots, such as a backup's source, still resolve from the top on every call.

Folders outside the roots should get the same treatment and behave exactly as folders under a root do:

- A folder renamed through the file system is let go at once, so no new files end up under its old name.
- A folder renamed by another program keeps receiving its files under its new name.
- A folder deleted by another program refuses new files instead of hiding them.

Today `PinnedPosixFileSystem::Where` starts from `RootWhere(path)` and returns at once when `at.dir` is `AT_FDCWD`. That is the case for a path outside every pinned root, so the held-folder shortcut never applies there. Every call on such a file walks the full absolute path. Copying a source tree file by file pays that cost each time, and outside folders get none of the documented behaviour around renames by another program. Restore is also about to pin the folder it restores to and run through that pinned file system. The archive it reads probably sits outside that root, so the gap matters more.

The simplest fix is to drop the `AT_FDCWD` early return and let outside paths go through the same held-folder logic. I don't want a second cache just for outside paths. One new edge case appears. For an outside path, `at.name` is the absolute path itself, so a name directly under the top, like "/x", has its last slash at the very start of the name. The existing guard only handles `slash == nullptr`. I'll extend it to also return unchanged when `slash == at.name`, because such a path is already one name from its folder.

The existing checks still apply to outside paths. An empty leaf, ".", or ".." after the last slash still returns the path unchanged. I still need to check that the code which lets a folder go on `Rename` works when the key is an absolute path outside the roots, not only a path under a root. The comment on `Where` should also say that outside folders resolve "from the top" rather than from the root.

For the test, I'll run the existing rename scenario twice, once under the pinned root and once in a sibling folder outside it, with `SCOPED_TRACE` naming which pass failed. The base folder is created through the pin, ignoring the result, because the root already exists. Each pass does the following:

- Create a/b and a file in it, then rename a to old through the pin.
- Recreate a/b, write a new file, and expect it under a/b, not under old/b.
- Unlink that file and rmdir a/b behind the pin's back.
- Expect the next file to be refused and a/b to stay absent.